The readout test in EditorPaintFromControls passes the temporary result of editorPaintItems straight into textsIn and then reads text through the returned pointers after that temporary is gone. That is undefined behaviour and can make the test flaky. The test should keep the items alive, and the helper should reject temporaries so this cannot happen again.

The helper textsIn takes a const reference to a vector of PaintItem and returns pointers to the matching elements. A const reference binds happily to a temporary. In EachReadoutShowsItsParameter the call is textsIn(hollvane::editorPaintItems(editor->paintState()), c.box). The temporary vector is destroyed at the end of that full expression, so found holds dangling pointers by the time found.front()->text is read. It may pass by luck, but it is undefined behaviour.

Fixing only this call site leaves the trap in place for the next test. I'll add a deleted overload taking an rvalue reference to the vector, with a short comment on why. That turns any future temporary argument into a compile error. Then this test binds the items to a named local before calling textsIn. Other callers of textsIn in the file probably need a look, but the deleted overload will make any that pass a temporary fail to compile, so I can fix them the same way. The test's assertions stay as they are: exactly one text item in each box, with the expected string. The compiler now enforces the lifetime.